The main window still has several rough edges. After login, the admin panel's views are laid out before the window has reached its logged-in size, so their sheets start out at the wrong size. On a bare X server with no window manager, the first show never opens the login dialog. After logout, the log is not scrolled to its newest line. Markup in service texts or user names is rendered instead of shown literally. An exception in a menu handler, such as a failed settings save or a failed login, escapes through Qt instead of showing the standard error message. Finally, login should always land on the "Openstaand" tab with a matching title.

Right now the menu items are wired straight to member slots through addAction with a method pointer. The theme items are the exception: each gets its own lambda that calls ThemaKlik. Either way, nothing catches an exception. When the settings file cannot be written, the theme and compact handlers throw. The same happens with login and logout when the login dialog throws, for example with "Verbinding verbroken.". In each case the exception unwinds through QAction and QMenu into the event loop. I want every menu handler to run under the application's standard error handling. The user should get exactly one message box and the program should carry on. I'll do this with one shared way of creating menu items, not by adding try blocks to each slot, so that no future item can skip it. The theme lambda fits that shape if the handler receives the triggered action.

Some text comes from the service or from the user: a status message from a view, the user name in the header, or the title. That text currently lands in labels that accept rich text. A name like "<b>jan</b>" gets rendered instead of shown as typed. The status label, the user label and the title label all need plain text format. The log line "Ingelogd als ..." should also keep the markup literally.

The layout problem is about ordering. The views build their sheets against the host panel as it is at that moment. If the window has not yet grown to 960 by 760, or the tab host has not yet been placed at its final rectangle, each sheet gets a stale size. Later resizes only partly fix that. The host has to be placed at 16, 80 with the client width minus 32 and the height minus 96, and it has to be visible, before the first child view is added. The first-show login probably depends on a window activation event, which never arrives without a window manager. It should instead be triggered by the first show itself, exactly once. Hiding and showing the window again, or activating it later, must open nothing.

For the log after logout, the logout message has to be the line visible at the bottom, with the scroll bar at its maximum. I need to check whether appending happens before the final layout and whether the scroll has to be forced after it. After login, the current tab should be "Openstaand", the tab widget should not be hidden, and the title should read the same.

On the test side, I'll watch the tab host with an event filter on ChildAdded. It records the window size, the host geometry and the host's visibility at the moment the first widget child arrives. The test then compares these with the settled state. It should also check that the page area does not shift after a few event-loop passes and that a freshly added tab matches the page area. For activation, the test filters out WindowActivate and ActivationChange and expects exactly one dialog. For the menus, it redirects the error reporter and blocks both the executable folder and the home config folder so the settings write fails. It then triggers each case and expects exactly one message with the right prefix and no exception.

One subtle edge matters here. When the theme is chosen through the open menu with Return, the theme must still be applied in memory even though saving fails. After unblocking, choosing Blauw must save "blauw" and update the status line. The logout case probably ends with the form logged out and "Uitgelogd." in the status line, even though the follow-up login fails. The test should pin that down too.